The project fails to compile on platforms without glibc, such as musl-based Linux, macOS or Windows, because of the preprocessor check guarding the large-page heap advice. It should build everywhere, with the advice still applied on glibc 2.33 or newer and skipped otherwise.

Right now adviseHeapLargePages guards its body with a single condition that combines defined(__GLIBC__), __GLIBC_PREREQ(2, 33) and !defined(__SANITIZE_ADDRESS__). The trouble is that && in an #if does not stop the preprocessor from parsing the right-hand side. When glibc is absent, __GLIBC_PREREQ is not a defined macro, so it turns into 0 followed by (2, 33). That is a syntax error, not a false value. On glibc it works only because the macro exists.

The fix is to split the check. The outer #if keeps defined(__GLIBC__) and the sanitizer test. The version check moves to a nested #if, so __GLIBC_PREREQ is only ever expanded when glibc's headers define it. I considered defining a fallback __GLIBC_PREREQ, but that would inject a reserved name that other headers might test for, so nesting is cleaner. The body, including the mallopt(M_ARENA_MAX, 1) call and the madvise with MADV_HUGEPAGE, stays as it is, and the function becomes an empty no-op off glibc. The check that matters is a compile of this file against a non-glibc C library, plus confirming that glibc builds still take the advise path.